In the union sub-query code, the walk over the FROM clause's datasource groups and their nested groups is written out twice. AddObjects uses it to seed its batch with every simple link already present. FindLinkBetween uses it to find a simple link joining two given fields in either direction. The two copies have to be kept in step by hand, and a change to how nested groups or simple links are handled could reach one and miss the other. I want a single traversal that both callers share, with no change in what either of them does.

Today AddObjects and FindLinkBetween each carry their own copy of the same traversal. Each starts a stack with FromClause, pops a group, pushes every item that dynamic_casts to a TznDatasourceGroup, and then goes through that group's links, ignoring any that are not IsSimple. The only difference is what happens to each simple link. AddObjects feeds it to batch.AddLink with the left and right datasources and field names. FindLinkBetween tests whether the link joins datasource1/field1 to datasource2/field2 in either direction, compares field names with SQLSameText, and returns the first match or nullptr.

The cause is plain duplication. Nothing is broken today, but the two loops must stay identical for both operations to see the same set of links, so a future edit to one would quietly drift from the other.

I'll add one file-local template near the other helpers at the top of the file. It takes the root group and a callable, runs the same stack walk, and calls the callable on every simple link. It returns the first link for which the callable answers true, or nullptr once everything has been visited. The return value fits FindLinkBetween exactly: its whole body becomes a single call to the helper. AddObjects passes a lambda that calls AddLink and always returns false, so the walk covers every link and the returned nullptr is ignored. I considered a plain visitor with no return value, plus a separate find function. That would mean two helpers, or a find built with an early-exit flag, and one helper that can stop early covers both callers with less code. I'll take the callable as F&& so lambdas holding references bind cheaply.

The link type deserves attention. GetLink already hands back a TznLink* that FindLinkBetween returns from a const member function, so the helper can give the callable TznLink* and return the same. AddObjects used to hold the link as const TznLink*. It now receives a non-const pointer but only reads from it, so that is harmless. The helper takes const TznDatasourceGroup*, which matches passing FromClause from both the const and the non-const member.

The edge cases to keep are the order and the early stop. Because the walk is depth-first from the back of the stack, nested groups are pushed before the current group's links are visited. If more than one link matches, FindLinkBetween must still return the first one this order reaches. The helper keeps that order exactly. AddObjects must still add links from every nested level, and it does, because its callable never returns true. When FromClause has no links, both callers behave as before: AddObjects adds nothing and FindLinkBetween returns nullptr. Nothing outside this file should need to change, since the helper is internal and neither signature moves.

Tests should pin down what stays the same. FindLinkBetween should find a link sitting in a nested group. It should match when the two fields are given in the reverse order. It should match field names that differ only in case, which is what SQLSameText allows. It should return nullptr for a link that is not simple. After AddObjects adds new objects to a query whose existing simple links sit in nested groups, those links should still be known to the batch, so any relinking decisions for the new objects stay as they were.